When many clients ask for the same large folder listing at once, each worker thread builds the page itself. While one worker is making the page, the cache tells everyone else to serve from disk. So a crowd costs one page build and one thread's time per request. Requests that arrive while the page is being made should instead get the stored page once it is kept.

Today SendFolderListing first tries the stored page. If that misses, and there is a cache and no message, it calls cache_->Open for the listing key. When another thread already holds that entry for filling, Open answers kCacheDisk, as the cache's own header notes. The caller then reads the folder and renders the whole page beside the filler, and only one of the copies is ever kept. For a big folder under a burst of requests, that means N directory reads and N renders. What I want is for the later callers to sleep until the filler ends and then open the entry as a hit. The cache can already signal the end of a fill: endFillLocked drops fillRefs_. So I'll add a condition variable that is notified when fillRefs_ reaches zero, plus a WaitWhileFilled that waits on it under the shared lock. The wait returns at once when there is no entry or nobody is filling it.

I call it just before Open rather than making Open itself block. Open serves files too, and there a kCacheDisk answer is cheap and right. Edge cases: the filler may drop its entry, and that must end the wait too, after which the waiter fills the page itself. The filler may also stall, so the wait is bounded. I use a 10-second constant, and past it the worker builds side by side as before. The return value can be ignored, since Open decides what happens next either way. A test should pin down four things: a key with no entry does not wait; a short wait on a key being filled times out; a waiter wakes only after EndFill and reads the stored bytes; and a dropped fill wakes the waiter, which then gets kCacheFill.